Main menu bar entries ignore a skin's animation strip. If a skin's "mainmenubaritem" record gives an animateskinrect with a framecount, the entry should step through those frames forward while the mouse is over it, one frame every animateinterval, and stop on the active look. When the mouse leaves, it should play back. Today the entry only switches looks or morphs, so animated skins look flat. Separately, the code that finds a form's veneer is copied in several places in the bar and the veneer, and it should be shared so those places cannot drift apart.

The bar has two timers, m_hover_timer at 50 ms and m_morph_timer at 25 ms. Both are made stopped in the constructor and disabled in the destructor. Nothing steps an item through animation frames. I am giving the bar a third timer, m_animation_timer, at 25 ms. It calls OnAnimate, which asks each item in m_items to take an AnimationStep. OnAnimate invalidates only if some item moved a frame and disables the timer once no item is still running. StartAnimation just enables the timer. The destructor disables it like the other two, so no tick reaches a dying bar. The tick is finer than a typical animateinterval, so each item probably tracks its own elapsed time and decides whether this step advances.

While working in the bar, I keep running into the same loop: walk a form's Components, dynamic_cast to TvxVeneer, take the first hit. It is in Veneer(), ChildMenu(), LayOut() and ButtonCommand(). The veneer repeats it in MDIChildNotice and MinimizeState. I am moving it into a static TvxVeneer::Of(const TCustomForm&) and calling that everywhere. Behaviour should stay the same: the first veneer found wins, or null if there is none. One small difference: ChildMenu used to skip a veneer without a MainMenu and keep looking. Now it checks only the first veneer and falls back to m_child->Menu(). A form should carry only one veneer, so I accept that, but it is worth keeping in mind. In MDIChildNotice I am also pulling the "restored" test into its own named bool so the condition reads clearly.

ChangeSkinData currently saves Width and Height, calls the base, and forces the old size back with SetBounds if it changed. That overrides whatever size the skin change asks for. I am dropping it and letting the base's result stand before Rebuild(). I still need to check that bars docked on forms with fixed heights keep sensible bounds after a skin change.

For tests, I will load a skin that has morphing off, a three-frame animateskinrect and animateinterval 50. The test hovers an entry, samples the painted pixels against the frames over time, and confirms the entry ends on the active look and plays back on leaving. The MDI test can use a shared skinned-MDI-form helper. The unused Keys helper in that test file can go.